On both the journal page and the list page, the code panel of the 一括変換対象 box is exposed as nine separate public pointers. They copy the panel's own members under different names, such as LbMotoCode, EditListMotoCode, RadioButton2 and FrBtnOyaKo. This duplicate surface has to be kept in sync by hand, and the two pages don't even agree on the names. I want each page to expose the panel once, so callers and tests reach its controls the same way on both pages.

Right now each page's constructor takes conv.Codes into a private m_codePanel. It then copies ByCode, All, MotoLabel, AtoLabel, MotoCode, MotoName, AtoCode, AtoName and Execute into public members with page-specific names. The only outside users are probably the tests, which poke p.EditMotoCode or p.RadioButton2. Inside the page, m_codePanel is already used for ShowKind, SettleCodes, ChosenCodes and ClearCodes, and the copies are used only for the Execute connect. So the aliases add nothing except a second name to keep consistent.

My plan is to replace both the aliases and the private pointer with one public CodePanel. I'll connect CodePanel->Execute directly and rename the internal uses. The header already knows TCodeConvertPanel, but the test file now has to include books/DataOpCodePanel.h so it can reach its members. The tests should keep their current assertions and only change the access path: the label text 変換元　店名コード, the code settling to 0 for an unknown code, the resolved names, and "すべて" via CodePanel->All. That shows behaviour is unchanged.